Exporting a long report to PDF is slower than it should be. Each label's text is laid out once to check whether it loses text and again to draw it, and this repeats on every row even when the label has not changed. A PDF export also composes every row in a separate pass before drawing anything. I want each label shaped only once until it actually changes, and a PDF export that composes and draws in a single pass. That export must still report composition errors, honour a stop request, and leave the previous file untouched when it does not finish.

Today `paintLabel` and `losesText` each build a fresh `LabelLayout` from the label. A `beforeBand` that checks for lost text therefore shapes the text once, and the drawing that follows shapes the same text again. Rows that leave a label as it was pay that cost every time. The `QTextLayout` inside is also not cache-enabled, so the shaping done to break the lines is thrown away before drawing. On top of that, every output first runs a composing pass through `prepare()`-style logic with a `CountOutput`, which is a whole extra traversal of the rows.

For the layout, I keep the last result on the `Label` itself, in a mutable `std::shared_ptr<const LaidOutText>`. That struct records the fields the layout was made from: text, rect, family, pointSize, shrinkFloor, bold, align, wordWrap, autoSize and shrinkToFit. A lookup rebuilds the layout whenever any of them no longer matches. I prefer this to passing a layout from the check to the paint call, because that would change both signatures and every caller. I also prefer it to a global cache keyed by text, which would need eviction and could not see frame or font changes without a big key. whiteBackground and enabled are left out of the comparison on purpose, since they do not affect line breaking. Copies of a label share the pointer, which is harmless: it is const, and each use revalidates against its own fields. I also turn on `setCacheEnabled` so the shaped glyphs survive until drawing.

The risk is staleness, so the test has to show that a changed label behaves exactly like one that was never laid out. For each change (longer text, lower frame, larger size, other family, no wrap, a shrink floor), I compare `losesText` and the drawn word boxes against a copy whose `laidOut` is reset. I also check that the drawing differs from the original except in the unchanged case. The shrink-floor row must report no loss, because one line still fits at a smaller size.

For the one-pass export, `prepare()`'s `m_preparing` turns into a broader notion of "first composition". It is true during `prepare()`, and also during the first copy of the one-pass run, with `run` clearing it when the second copy starts. A `beforeBand` that validates content keeps doing that only once. Because this renames the public `preparing()`, callers that used it need updating, which still needs a look across the project.

The test for this sets up ten rows, two per page, two copies, and a `beforeBand` that records `firstComposition()`. On success I expect ten `true` values followed by ten `false`, ten pages reading riga1/riga2 through riga9/riga10, `afterPrint` called exactly once, and `firstComposition()` false afterwards. Every progress step should be in the Writing stage, since there is no separate composing pass.

There are also two failure cases. When the sixth row fails, the error reads "riga 6 errata", only six compositions happen, and the old file stays as "former". When the run is stopped on page 2, it is cancelled after three compositions, because page 2 starts with the third row, and again the old file is untouched and `afterPrint` is never called.